Sequence types that use typed function tests are refused today. Examples are `function(xs:string) as xs:integer` in an `instance of`, in a `treat as`, or on an inline function's parameters and result. The parse fails with "typed function tests … are not read", and only `function(*)` works. A parenthesised item type such as `(function() as item())?` is not read at all. Inline functions also forget their declared types, so nothing can test them against a signature.

These forms should parse. The occurrence indicator should bind correctly. Function items should be checked and coerced against the declared signature. Standard XQuery 3.x code that uses higher-order typing currently cannot run.

Today `parse_sequence_type` only starts on a name or kind-test token. It writes the tokens out without blanks, keeping " as " after a closing bracket. Any text beginning `function(` other than `function(*)` is then rejected with an XPST0003 message. Inline functions have their own `atomic_type` lambda. It only produces check text for one- or two-token atomic types, or for 3–40-token tests without `as` that are not typed function tests. Everything else is stepped over unchecked, and the `OP_INLINE_FUNCTION` node records no types. So a typed function test is refused in one place and silently ignored in the other.

I want one function that turns a token span into the text the type tests read, and I want both paths to use it. `sequence_type_text` will write the tokens as before. It stops as soon as the text passes `kMaxSequenceTypeText`, so the length check happens while writing rather than after. It then runs `xpath_sequence_type_split` to take off parentheses around an item type and separate the indicator. The subtle case is `(function() as xs:int)?`. Written bare as `function() as xs:int?`, the `?` would attach to the result type. So when there is an indicator, the whole text is a typed function test, and the item starts with `function(`, I keep the brackets around the item and put the indicator after them. The evaluator's `seq_type` uses the same split, so parser and evaluator agree on where the indicator belongs.

`parse_sequence_type` must also accept a leading `(`. I step inside and recursively ask whether a sequence type starts there, then restore the position and continue. A `thread_local` depth counter capped at 32 keeps deeply nested brackets from recursing without bound. The refusal of typed function tests goes away, and the remaining failure is the length one, with the same message as before. I should check that the rest of the reading (`skip_sequence_type` and the map/array argument check) steps over a bracketed item type correctly.

In `with_parameter_checks`, `atomic_type` becomes `declared_type`. It feeds every declared type except `item()*` into the per-parameter and result checks, because the runtime side now coerces function items against typed tests as well as converting atomics. It also builds a signature: parameter types joined by 0x01, then 0x02 and the result type, with an empty slot meaning `item()*`. This is the same shape a registry entry's `signature` callback gives. I store it in the inline function node's `local_name`, but only when something was declared, so an untyped function keeps no text. The lambda returns a bool that already means "nothing to check", so it cannot fail the parse directly. Instead it sets `too_long`, and I fail once after the result type is read, before the body.

Elsewhere, the carrier function takes the signature, the registry entry gains a `signature` callback, and declared functions and the checks in `instance of` and `treat` learn typed tests. Those are separate pieces. Here I only need the node to carry the text. If taking the signature fails, the node must be freed.

Tests should cover several things. An inline function with typed parameters should match a `function(...) as ...` test with `instance of`. `(function() as item())?` should parse. The indicator should bind to the whole test in the bracketed form and to the result type in the bare form. Parameters without a type should be read as `item()*` in the signature. A type over the length limit should give the length message both as a standalone sequence type and inside an inline function's declaration. Bracket nesting beyond the cap should not be read as a type.